The evdev force-feedback backend needs to handle a device that silently drops an uploaded effect. The device may start rejecting the effect id, for example after another program or the kernel frees it. Updating the force must then raise a fault naming the device, saying the force could not be updated and that forces stopped. After that the backend should stop talking to the device rather than retrying on every frame. The device listing should also show how many effects the device can hold at once, so users can judge why a device misbehaves.

Today the backend already turns an unplug seen while reading into a fault that TakeFault reports with "unplugged". A failed effect update is a different path. When the device refuses the effect id on an OutputForce update, the fault should read "<device>: cannot update the force: " followed by the system's reason, and should say that forces stopped. The test fake models this by resetting m_pDev->table[0], so the id is refused from then on. I'll make the update failure go through the same fault mechanism as the unplug case, not just log it or quietly re-upload the effect. Re-uploading behind the user's back would hide a real conflict with another program.

The second requirement is that the backend goes quiet after the fault. A later OutputForce with a new force and a nonzero time must make no device calls. The test pins this by comparing m_pDev->nCalls before and after. So the faulted state has to gate all further ioctls, and stopping the forces should happen once, at the moment of the fault.

Separately, FormatList's force-feedback line gets a suffix giving the number of simultaneous effects, such as "(4 effects at once)". That suffix probably comes from the EVIOCGEFFECTS count, which Scan needs to read and store. The listing test for both event3 and event4 has to expect the new text. I should check whether other listing tests or the documentation quote that line and need the same suffix.